The end-to-end test that prints each plot from a script while pinned to a busy processor times out on instrumented builds. Each run gets only a slice of one CPU, and the instrumented program is much slower, so the fixed 300-second limit is too short. Instrumented builds need a longer limit, while normal builds should keep their current limit.

The test pins each invocation of the program to a single CPU with taskset. The test's context suggests the CPU is shared with other load, probably so that a run gets roughly a quarter of it. Each invocation opens the sample record, runs HRV|Analyse and a plot, prints to a PDF and exits. RunOnDisplay is given a hard-coded timeout of 300. On an instrumented build the program, its checks and the exit path run about three times slower. On two cores one run has already gone past 300 seconds, so the test fails because of the build type, not because of a real defect.

I will choose the timeout at compile time, keyed on VX_INSTRUMENTED: 900 seconds when it is defined, and 300 otherwise, so normal builds keep the same limit. I prefer this to raising the limit for every build, because then a real hang in a normal build would still be caught quickly. A comment will explain the numbers. I still need to check that VX_INSTRUMENTED is actually defined for this test target in the instrumented configuration.